This test file carries its own builder for DNS query and answer messages: label encoding of names, the header, the question, and A or AAAA records. Other tests in the capture code now need the same kind of messages, and copying the builder into each would let the copies drift apart. I want one shared helper for building DNS test messages, able to ask a question of a chosen type, that every test can include. This file's existing tests should keep producing exactly the same bytes and keep their call sites as they are.

Today the file defines an `Answer` struct (family, address bytes, ttl) and a `putName` that writes each dot-separated label with a length byte and a final zero. `dnsMessage` writes a 12-byte header: the id, flag bytes 0x81/0x80 for a response or 0x01/0 for a query, one question, and `answers.size()` in the low byte of the answer count. It then writes the name with type A and class IN, and each answer as a 0xc0 0x0c pointer back to the question name, type 1 or 28 by family, class 1, the ttl and the address length. None of this is specific to this file, so it belongs in a shared test header, probably alongside the other name-capture test code.

I keep the local names as thin wrappers rather than rewriting every caller. `Answer` becomes an alias of the shared answer type, and `dnsMessage` keeps its signature and forwards to the shared builder, passing 1 for the question type, which is the A question it always asked. Functions like `query4` and the tests that call `dnsMessage` then stay untouched. Giving the shared builder a question-type parameter, instead of hard-coding A, probably lets other tests build AAAA or other questions without another copy. The alternative of moving only `putName` would still leave the header and record layout duplicated, so I move the whole builder.

The shared version has to keep the current layout byte for byte: the same flag bytes, the answer count in a single byte, compression pointers at offset 12, and the address length taken from the vector. The build rules for this test probably need to see the new header, which still needs a look. The check is that every existing test in this file passes unchanged, since any difference in the bytes would show up as a failed parse or a missed name there.